A user's translation written before the trash, the file checks and the rotation gained their texts has no keys for them. So the Delete key's question and refusal, a failed rotation's box, and similar captions and messages come up blank in that language. Any key the program gained after the first language files, and that a translation's section lacks, should show the English file's text instead, so nothing is left empty. Keys that were in the first files, keys written empty, sections the translation lacks, and English itself should behave as they do today.

Today the loader reads each section of the chosen language file into a list with one text per key of that section's key table. When the section is present it replaces every text of that section, and any key without an element becomes the empty string. That was fine while the key tables matched the shipped files. Since then the program has gained keys such as MoveToTrash, CannotRotate and the Fop messages. A user's older French file has none of them, so those boxes show blanks. The cause is that `sectionTexts` cannot tell "absent" from "present but empty", and the loader has nowhere else to look.

I don't want every missing key to fall back to English. A key of the first files that a translation lacks has always stayed empty, and the documented contract says so. Only keys added after the first files should fall back. So each section needs a per-key flag, `InterfaceKeyAddedLater` and `MessagesKeyAddedLater`. `sectionTexts` will then return the texts together with the places of the flagged keys that had no element. An element that is there but empty still counts as a text, the empty one. After that, the loader fills those places from the English file's texts for the same section. I keep `FileTexts` as plain data so the reading thread still works. The English file is read lazily, only when some key is missing, and it is cached by path. When the chosen file is English itself, nothing is filled, so English never reads itself twice. A section the translation lacks still leaves the old texts untouched. The header comment of `LoadLanguageFile` needs the new rule.

Edge cases. Hooks run after filling, so a caption set from SpellClose gets "Close", not an empty string. A later load of a file with only a Messages section must also fill that section's later keys, such as CannotRotate. A key that neither file has stays empty. The language code stays the translation's.

The unit test should use an English file with a mix of first-file and later keys. It should then load a French fragment that has one key, one key written empty, and no Messages section. It checks which keys take English, which stay empty, that Messages keeps its old text, that the code is "fr", and that the hook sees "Close". After that it loads a Messages-only file, and finally English itself. A broader test strips the newer keys from the shipped French file and checks that the Delete and rotation boxes show English, while a text the translation has stays in French.